When a narrow string argument with a precision is formatted into wide output (for example %.1hs or %.1t), the formatter reads up to three bytes past a multibyte character. An argument with a precision need not be NUL-terminated, so those bytes may not belong to it. The formatter should read no byte beyond the last character the precision allows.

In the precision branch of the narrow-to-wide string path, a byte of 0x80 or above gets a window that grows toward four bytes for as long as the following bytes are non-zero. That window is then passed to utf::decodeOne. For a byte of 0x80 or above, the window depends only on where the next NUL falls. For an unterminated argument such as the two bytes of "é" under %.1hs, the loop probes value[2] and, when that byte is non-zero, value[3], which may lie past the end of the buffer. I will size the window from the lead byte instead: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, and anything else gives 1, so stray continuation bytes, C0, C1 and F5 and above go to the decoder alone. This relies on decodeOne stopping at the first byte that does not continue the sequence, a NUL among them. I should confirm that in its implementation. Once a character fills the precision, the loop condition tests piece.size() < limit before value[i], so the byte after it is never touched.

A test should place each argument so that it ends right before an unreadable page. It should check a two-byte, a three-byte and a four-byte character, one after ASCII, and a plain ASCII byte as well.